The laboratory connection settings file can hold the database server's password, yet it is written with whatever permissions the process's defaults give it, so other users on the machine may be able to read it. It should be readable and writable by its owner only.

Today writeLaboratoryConnection writes the connection string to a temporary file, flushes it, and renames it over the target path. If the write or the rename fails, it removes the temporary file so no half-written setting is left beside the old one. Nothing sets the file's mode, so it gets the creation defaults, probably shaped by the umask, and these can let others read it. Since the string may carry the password, I want it limited to the owner.

I set owner_read and owner_write on the temporary file before the rename, not on the final path afterwards. That way the file is already restricted when it takes the final name. A failure to set permissions should count like a failed write: skip the rename and take the existing cleanup path. In the test I check that, after a successful write, the path's permissions masked with perms::all are exactly owner read and write.